Our unit-test helper header can paint a component into an image, but component tests have no shared way to fake mouse input, wait on the message loop, or build test images such as film strips. So each test hand-builds juce::MouseEvent objects, and images with solid frames, in its own way. That is verbose and easy to get wrong. I want a small set of shared helpers for these tasks, so tests for knobs, film-strip components and the like stay short and consistent.

The header has a global paintToImage that creates a Graphics and calls the component's paint. That covers only the component itself, not its children. It also already has dispatchUntil and dispatchFor at global scope, probably used by existing tests. What is missing is a way to send mouse events straight to a component without a real window. I also need a snapshot that includes children, and synthetic film strips for image-driven controls.

I'll put the new helpers in a kittest namespace so they don't collide with the gui namespace used by the xdotool-driven window tests, which has its own click. mouseAt builds a juce::MouseEvent from the main mouse source with default pressure, the component as both event and originator, and a separate mouse-down position so drags can be described. click is then a mouseDown followed by a mouseUp at one point. These call the component's handlers directly, which keeps tests headless and deterministic.

For waiting, I forward dispatchUntil with the same default of 2000 ms and pull in dispatchFor with a using-declaration, so tests can reach everything through kittest. paintedImage uses paintEntireComponent so children show up. It clamps width and height to at least 1, because a zero-sized image is invalid. solidStrip stacks one frameHeight band per colour. Tests should check that clicking reaches mouseDown and mouseUp at the given point, and that sampling the centre of frame i returns colour i.